Drawing a large ring or background is slow, because every vertex goes through the per-call view-to-canvas conversion. The view also cannot tell a freshly fitted view from one the user has zoomed or panned. Drawing a million vertices needs to be fast while giving exactly the same positions as before, and a new fit should clear any record of user movement.

Today toCanvas reads the view's minLon, minLat and spans, computes the margins and the drawable width and height, and does the division for every single point. It returns empty when a span is zero. The drawing loops call it once per vertex. That is wasteful, and it also means a separate fast path could drift from toCanvas's arithmetic. So I am adding a mapping object to the header that reads the view and canvas once and applies the same formula. I am making toCanvas a thin wrapper over it, so there is one copy of the formula. The zero-span check moves into valid(), and toCanvas keeps returning nullopt in that case.

resetFit also has to mark the view as freshly fitted and clear userMoved, because zoom and pan now exist. Tests should check that toCanvas still gives the same points and still returns empty on a zero span. They should also check that handles still sit on their vertices after zooms and pans.